The batch HTML report does not compute its peaks, PSA, PGV and PGD the way metrics.csv and the flatfile do. The report reads the record files itself. It removes the whole-record mean from the acceleration and takes velocity and displacement from smproc's processed waveform output. So for the same record, the report can show numbers that differ from the flatfile. The report should show the measures the batch already took for each record. When those are missing, it should take them with the same processing plan and corners. The page text should also say how the numbers are obtained.

Today `make_record_page` builds its own metrics. For a succeeded record it reads the record folder with `read_record_folder` and falls back to "gal" when `info.unit` is empty. It checks that the unit is an acceleration unit and scales the samples to SI. Then it fills a `MetricsRequest` with `kReportDamping`. For velocity or displacement columns, it reads the processing waveform file through the local helper `read_processed` and passes that series in. Finally it calls `compute_record_metrics`. This path is separate from the one the batch's Measurer uses for metrics.csv and the flatfile. The Measurer measures each folder right after its run, with the plan the run followed, so the two outputs can disagree. Offset, polarity, band-pass and the integration all happen in one place but not in the other.

The fix is to have one source of truth. The Measurer already keeps a `RecordMeasures` for each slot it measured, so the batch tool can hand that to the report through the `ReportRecord` it builds. When `record.measures` is set, the page uses `record.measures->metrics` directly. I could instead keep the report's own reader and try to copy the processing steps into it. That would only recreate the drift I want to remove. When no measures are handed over, for example because no measurer ran or this slot was never measured, the page still needs numbers. In that case it reads the samples with `read_record_samples`, builds `MeasureSettings` from `settings.processing->plan`, overrides the plan's corners with `options.corners` when both exist, sets the dampings to `kReportDamping`, and calls `measure_record`. That is the same function on the same samples with the same plan. Once this is in place, `read_processed`, the unit lookup and the explicit waveform-file path are no longer used, and they go.

On the batch side, `write_report` has to move below the Measurer class so it can take a `const Measurer*`. It passes `measures_of(i)` for each job, or null when there is no measurer. `measures_of` returns null for slots that were not measured, so the fallback covers those. The call in `main_body` passes `&*measurer` when the optional holds one. The `ReportRecord` struct needs the new pointer member, and that has to be checked in its header.

Edge cases: a failed run still gets no measures and keeps its reason listing. If the read fails in the fallback, its error still becomes a page note. Because the unit check is gone from this file, the fallback now relies on `read_record_samples` and `measure_record` to handle units. That probably needs a look to confirm they treat a missing or non-acceleration unit sensibly. The explanatory paragraph in `render_batch_report` is now wrong, since it says PGV and PGD come from smproc's output. I rewrite it to say the measures come from each record's full-rate copy (else its record files), processed as the answers ask, and match metrics.csv and the flatfile.

A test should run a batch with a report and a flatfile. It should then check that PGA, PGV, PGD, PSA and D5-95 on the report page equal the flatfile values for the same record. A second test should build a report with no measures handed in and check that the fallback gives the same numbers, including when corners come from quality.json. A failed record should still show its reason and no measures.